The single-instance lock picks its runtime folder by checking ownership and permissions. It wrongly accepts a folder that passes those checks but where nothing can actually be created. A process running as root, pointed at something like /proc/1, treats it as usable and then fails to set up its socket. Such a folder should be rejected, just as a folder owned by someone else is.

The tests should also report properly when a wait times out. One failing case in the folder table should not hide the results of the cases after it.

The folder test runs a table of cases. Each case sets the runtime directory variable and the modes of a session folder and the program's own folder. It then checks which folder the claim ends up using. Every case so far relies on ownership and mode bits. None covers a folder that looks fine to stat and access but rejects every write. As root, /proc/1 is exactly that: it is owned by uid 0, and access() with W_OK | X_OK succeeds, yet no socket can be made inside. The folder selection therefore probably stops at the permission checks and never proves the folder is writable. I still need to look at that code and make it try a real write before accepting.

For the new case, the expected result depends on who runs the test. I will compute up front whether /proc/1 is owned by our effective uid and whether access() claims write and search rights. If so, we are in the root situation the bug is about. The expected folder is then the empty expectation, the same one the table already uses for other cases that refuse, such as the symlinked own folder. What that empty expectation means exactly is probably "no folder accepted", and I should confirm it against how the loop interprets it. If /proc/1 is not ours, the ordinary ownership check rejects it, and the case should fall back to the program's own folder. Either way the test pins down that /proc/1 is never taken.

I am not hard-coding a root check with geteuid() == 0. The property that matters is "the checks pass", not "we are root". Some environments may give root a /proc that behaves differently. Expressing the condition as stat plus access keeps the expectation tied to what the production checks would actually see.

Inside that loop, the lstat on the own folder is currently an ASSERT_EQ. If one case leaves the own folder missing, the whole test stops and the remaining cases never run. That is unhelpful exactly while I'm changing folder selection. Making it EXPECT_EQ lets the mode check after it fail too, but both failures carry c.what. Every other case still gets reported.

The waits in the other tests use QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros. On timeout they go through QtTest's own failure reporting and return from the function. In these gtest tests that reporting probably does not become a gtest failure, so a timed-out wait could pass silently or behave oddly. I'll replace them with ASSERT_TRUE around QTest::qWaitFor with an explicit 10000 ms limit. That keeps the event loop spinning while waiting, and a timeout becomes a real gtest failure that stops the test before it reads half-received data.

I'll stream useful context into those assertions. The connection-limit test gets the current closedCount(), so a mismatch shows how many clients were actually closed rather than just "false". The per-request loop gets c.what, to show which request stalled. The queued-client and silent-client waits have nothing extra worth printing.